The game's startup gives other platforms nowhere to hook in. Some builds have to send diagnostic output somewhere other than the console. Some also have to point fontconfig at bundled font configuration before any text is rendered. The Linux build should keep behaving exactly as it does today.

Today main handles info options such as printing infoText and returning 0 before it does anything else. After the early checks it calls platform::installCrashHandler, then seedProcessRandom, then store::init. No step redirects diagnostics, and no step prepares fontconfig. A platform that needs either would have to put conditionals into main itself. I would rather give the paths module two no-op hooks, redirectDiagnostics and prepareFontconfig, and have other platform implementations fill them in later.

Ordering matters. The diagnostics redirect has to come first in main, ahead of the info-option handling, so that any later output lands wherever the platform wants it. Fontconfig setup only has to happen before fonts are used, so it can sit after the crash handler and before seeding and store::init. The header comment should explain why both hooks are empty on Linux. There is no Linux behaviour to test. At most a test can confirm that both calls are harmless and that startup output is unchanged.